Clicks in our X11 GUI tests sometimes land in the wrong place or miss entirely when a window has just been sized anew (maximised, restored) or a menu is still opening or closing. The helper reports a position from a layout or size that is about to change, and the click goes to a spot the window no longer covers. Menu clicks only say true or false, so a failure gives no clue why. Clicks should wait until the window and its layout have settled at their final size, and menu clicks should fail with a message that says what was wrong.

Today `XUser::Locate` works out an element's centre on the GTK thread and checks that the element is hit there. It converts the centre to X root coordinates through `OnScreen`, and then asks `TopWindowAt` whether another window covers the spot. None of this compares sizes. If the toplevel has just been resized, the toolkit's root may still hold the old layout, GTK's allocation may lag the size the program asked for, or the X server may already hold a size GTK has not taken in yet. In each case the point is computed against a geometry that is about to change. `OnScreen` would even translate a local point that lies outside the window's current width and height. Also, when `TopWindowAt` finds no window at all, the old check lets the point through.

My plan is to refuse a point whenever these layers disagree, with a reason for each. Inside the `OnMain` block I compare the root element's `Bounds()` with the drawing area's allocated size. I compare `w->Bounds()`, the size asked for, with the toplevel's allocation. After the block I compare the X server's width and height with the toplevel size times the scale factor. That means hoisting `scale` and recording `top_size` out of the lambda. `OnScreen` rejects local points outside the attributes' bounds. `NotOnScreen` then has to explain a viewable window that is simply smaller than expected, rather than falling through to the map-state story. A missing top window now counts as a failure ("no window is there"). I would rather refuse and let the caller's wait retry than try to predict the final size. The callers already wait for a still position through `WaitUntilStill`, so a transient refusal only costs a retry.

Menus have a second problem. `Where` takes a widget pointer that was found earlier, and `ClickMenuItem` found the item and then measured it as separate steps. A menu that closes in between takes its items with it. So I move the logic into a `WidgetOnScreen` helper that takes a finder function and runs both finding and measuring in one `OnMain` call. It also gains the same coverage check `Locate` has and fills in a reason. It can tell "not there" (the finder found nothing) apart from "not shown" (found, but it has no centre or no X window). `Where(GtkWidget*)` becomes a thin wrapper around it. One behaviour shifts: a centre with no X window now yields nothing rather than the bare centre.

`ClickMenu` and `ClickMenuItem` move from `bool` to `::testing::AssertionResult` and both go through `WaitUntilStill`. The reasons name the label, and `ClickMenuItem`'s also list what the open menus hold. For the toolkit's own pop-up menus I still click the element through `Click(owner, item)`. There I return a dummy point so the wait ends, and I only take the first matching item. The header declarations change with them. Existing uses like `ASSERT_TRUE(user_->ClickMenuItem("Refresh"))` keep working. Any caller that stores the result in a `bool` or negates it still needs a look.

Edge cases: the HiDPI scale must multiply GTK sizes before they are compared with X attributes. A window that is not viewable skips the size comparison, so the map-state explanation still applies. An empty path to `ClickMenu` now fails with "no menu named" instead of a silent false.

A test should double-click thumbnails right after photos are taken, while the album is still taking them in. It should check that the viewer receives the file that was clicked, for each of several thumbnails. It should also do this again after a view change such as `butn_image`, which resizes the layout. The existing context-menu test should keep passing, and its failure messages should now be readable.